While building a mission file, the squadron's payload category is looked up at least once per flight, and again for some bomber roles. Each lookup seems to read and parse the whole reference payload list from disk. A mission with many squadrons and flights pays for that over and over, even though the list cannot change during one build. The list should be read at most once per mission build and reused for every squadron and flight. The categories and the written mission must stay exactly the same, including when the payload file is missing.

The payload category is needed in two places in the waypoint writing. FillLegAltitudes needs it for every flight it handles. FormBomberFlights needs it only when the role is "4", to check for "R", "T" or "B". Both call PayloadType(form, i), which probably reads the payload list and looks up the squadron's class and weapons each time. WriteWaypointSection calls both helpers per flight, so the same file is probably read and parsed several times per squadron. The list is fixed for the whole run, so that work is wasted.

MissionBuild already holds the working state of one run of the builder, so I want the parsed list kept there. It should be read the first time a flight needs a category. Because it lives in MissionBuild, the next build starts empty and reads the file again, so edits made between builds are still picked up. The form also holds route-file caching with explicit scopes, and I could follow that pattern. But keeping the list in MissionBuild ties its lifetime to the run with no scope bookkeeping, and I only need it here.

The missing-file case needs care. I assume ReadAllPayloads gives back an optional that is empty when the file isn't there. I have to remember that outcome too, so a missing file isn't looked up again for every flight. That is why the field is a nested optional. The outer level means "not yet read" and the inner level means "read, and present or absent". When the list is absent the helper returns "X", so I still need to confirm that PayloadType gives "X" in that situation. When the list is present, I call PayloadCategory with the squadron's SquadronClass and SquadronWeapons. That has to produce the same category PayloadType gave for the same inputs, and I should check that equivalence rather than assume it. To get at the build, FormBomberFlights and FillLegAltitudes need the MissionBuild passed in, and WriteWaypointSection has to pass it. The new header include for aircraft classes goes in this file and in the build header.

A test should pin down that the written waypoint sections come out unchanged for mixed roles. That includes a role "4" squadron whose payload is one of R, T or B and one whose payload is not, and a run with the payload file missing, where the category falls back to "X" for every flight. It would also help to show that the file is read only once per build. One way is to change or remove the file after the first flight and check that later flights still use the first reading, while a fresh build sees the change.